On the review page, the decision keys do not reliably work as soon as the page appears. If you reach the page by clicking a control, focus lands wherever it happened to go. The same happens after clicking Pause, Undo or Finish. The arrows and Space then go to that button, or nowhere useful, instead of deciding on the current file. Keyboard users should be able to start deciding right away, and keep deciding after clicking a button. Tab should still reach every button. The "Ctrl+Z" keycap in the hints row should also be localized like the other hints.

Right now ReviewScreen builds its ReviewKeys from two callbacks only: one that reads the current key inputs and one that acts on the outcome. key() treats any outcome that has a decision as a decision and anything else as a preview request. Nothing ties the keys to the deck as a focus target. The page has no focus proxy, and the Pause, Undo and Finish buttons take focus on click. So after a mouse click, or on arrival from another page, the keyboard sits on some button and the shortcuts probably never reach the deck. RootContent is being changed to focus a page's focus proxy when the page shows, so giving the page a proxy is the hook I need.

I'll call setFocusProxy(deck_) in the constructor. That way the page gives its focus to the deck whenever RootContent focuses it. I'll also set pause_, undo_ and finish_ to Qt::TabFocus: a click no longer takes focus from the deck, but Tab still reaches each button. I prefer this to stealing focus back after every click, which would fight Tab navigation. ReviewKeys will now take the deck itself. Its outcome gains an explicit action: none, preview, decide or focusDeck. key() switches over these instead of guessing from whether a decision is present. The old two-way test would have run openPreview on a keystroke that should do nothing. focusDeck lets a key bring focus back to the deck, probably when it is pressed while a button holds focus. Exactly which key does this lives in ReviewKeys and still needs a look.

Edge cases: the decide branch dereferences outcome.decision, so ReviewKeys must always fill it when it reports decide. SwipeMotionCard now drops its controls to NoFocus when inactive and moves focus to its parent, so an inactive card can't hold the keys. The "Ctrl+Z" keycap should go through localized() like the other hints, which probably needs a matching catalogue entry.

Tests should pin down several things. Showing the review page puts focus in the deck. Clicking each of the three buttons leaves focus on the deck. Tab still reaches every button. A no-op key neither previews nor decides. The focusDeck outcome returns focus to the deck.